With --eclipses, --tz and precise mode, a range near the end of the precise years can fail with a confusing error. For example, 9999-12-31 in a zone west of Greenwich ends on a GMT day in year 10000, and the user is told that a year is out of range although every date they typed was in range. The search should refuse such a range up front. The message should name the zone's days, the GMT days they become, and the precise years allowed. The other eclipse-mode errors and the progress line on a terminal should behave as they do now.

Today `ApplyZone` reads the zone through `ParseZone(o, zone, error)`, which uses out-parameters. It checks that `search.from` and `search.to` fall within `tempo::kFirstZoneYear` to `tempo::kLastZoneYear`. It then moves both ends to GMT: the start of the zone's first day and the last minute (`end - 60`) of its last day. Nothing checks where those GMT days land. A zone day at the edge of the range can therefore spill into a GMT year outside the precise years. The failure then surfaces later as a generic out-of-range complaint about a year the user never typed.

The fix belongs right after the conversion, while the zone, the days the user gave and the GMT days are all at hand. In precise mode I ask `tempo::PreciseInstant` whether the first instant of the GMT `from` day (second 0.0) and the last minute of the GMT `to` day (second 86340.0) are precise instants. If either is not, I fail with a message naming both ranges and the zone's name, ending with `precise::kPreciseYearsMessage` so it matches how precise limits are described elsewhere. Checking here rather than where the error now appears means the user sees the dates they actually typed, which the finder, given only the search, does not know. The check depends on `search.precise` already being set. `MakeEclipseSearch` sets it from `o.precise`, and I still need to confirm that `ApplyZone` always runs after that.

While I am in this code I move the eclipse-mode callers to the `base::Result` forms the parsers now return. `ParsePlace(o)`, `ParseCivilDay` and `ParseZone(o)` each give a `Result`. `MakeEclipseSearch` parses into locals and only then fills `EclipseSearch`. It keeps the "--from: " and "--to: " prefixes on the day errors and passes place errors through untouched. `WriteOutput` now returns a status directly, so `WritePicture` returns it as it is, and a failed `DrawChartPng` returns its own error rather than a fresh `Fail` built from its reason. Because `zone` becomes a `Result<optional<Zone>>`, the existing code has to change to `*zone` for the emptiness test and `**zone` for the value, which is easy to get wrong.

The `ProgressLine` class here is the terminal progress reporter. It is moving into the eclipse listing report alongside the rest of the eclipse output, with the same behaviour: nothing unless stderr is a terminal, nothing during the first second, and a carriage return with erase-line on `Clear`. This file then only refers to `report::ProgressLine`. The includes for `<chrono>`, `report/shown_time.h` and `text/fixed_text.h` become unused, since the day and number formatting they served leaves with the class.

Edge cases: a zone east of Greenwich at the first precise year is the mirror case, because its first day can start on the previous GMT day. Both ends are tested for that reason, not only `to`. Outside precise mode no new refusal should appear. The zone-year check still runs first, so dates outside the zone years keep their existing, more specific message.

Tests should pin down the following. A western zone with precise mode and `--to 9999-12-31` fails with the new message, naming the zone's days, the GMT days and the zone name. The symmetric eastern case fails at the lower end. The same ranges without precise mode are not refused by this check. The "--from:" and "--to:" error prefixes and the place errors are unchanged. Picture write failures still report the output error. The moved progress line still prints nothing when stderr is not a terminal.